Choosing a drive from the drive menu lets a floppy or USB stick that was pulled without unmounting through as if it were fine. Its folder still opens, and it fails only when read. Choosing such a medium should ask for it, as it already does for an unreadable floppy, and should not silently switch to a dead folder.

Today FolderReadable only checks that opendir succeeds and then returns true. A medium pulled without unmounting passes that check, so the drive menu accepts it. The floppy path avoids this because FloppyCheckApplies uses its own private FolderReads helper, which reads the first entry and treats a readdir failure with errno set as unreadable. I'm folding that stronger check into FolderReadable itself and deleting the private helper, so FloppyCheckApplies and the drive menu judge folders the same way. A null readdir with errno still zero is an empty folder and stays readable.

A test can't pull a real medium, so I'm adding a seam, SetFolderReadFaultForTest. It runs after the folder opens, and a nonzero errno from it counts as a failed read. The test should pin down that a mounted /dev/fd0 folder that opens but faults shows exactly one ＦＤ確認 box. If the answer leaves the medium out, DirPath must stay as it was; if the medium is put back, DirPath must switch to it. The test then clears the seam.